The keyword list tool can only compare target and reference corpora using the Word or Cluster sources. If "N-Gram" is picked as the keyword source, the run stops with "Unsupported keyword source: N-Gram" and produces no list. Users want keyness for n-grams as well. The n-grams of both corpora should be built with the current N-Gram settings and search term, including size, open slots, true n-grams only and document filters. Each n-gram is then scored against the other corpus, with corpus totals as the margins. Open slots should appear as "+" in both the label and the key.

Today `build_source_results` dispatches on `m_keyword.source`. It handles the Word source through `wordSource` and the Cluster source through `clusterSource`. Any other value emits "Unsupported keyword source" and returns nullopt, so "N-Gram" falls into that branch. The keyword engine itself only needs a `KeywordSourceList`: rows carrying a key, a label, freq and range, plus type, token and file counts for each corpus. A new source therefore only has to produce that shape for each role.

I'll follow the pattern `clusterSource` sets up. An n-gram searcher already exists, `SearcherNgram`, so I'll run it once for each role instead of counting n-grams again inside the keyword tool. That keeps keyword results consistent with what the N-Gram tool shows. `KeywordSearchParams` doesn't carry the n-gram settings yet, so it needs `ngram_size`, `open_slots` and `only_true_ngrams`, mirroring the N-Gram spin boxes and check box. The header also needs the ngram params include and the two new declarations.

I'll put building `NgramParams` for a role in its own const helper. It picks `tar_corpus_path` or `ref_corpus_path`, passes the role as `doc_filter_role`, and copies the doc filters and list type. `build_source_signature` needs this same object to compute `docFilterCondition`, and a separate helper keeps the two uses from drifting apart. For the search side, the sort order doesn't matter to keyness, so freq ordering with no inversion is fine. Min freq and min range come from the keyword params, and float precision comes from the keyword list params. The searcher's warnings are forwarded through our own signalWarning so the user still sees them.

Each result row gets one string per slot, read from the `S<slot>_type` columns up to `ngram_size`. An open slot comes back as a null value and I render it as "+". The key is the JSON text of that word list and the label is the words joined by spaces, so "apple + banana" stays distinct and readable. Corpus margins come from `corpus_type_count`, `corpus_token_count` and `corpus_file_count`. I should confirm that for n-grams these are n-gram totals rather than word totals. The test expects bigram counts as token totals, so they probably are. If the searcher returns nullopt, the keyword build should fail the same way it does for the other sources.

The source signature is probably what decides whether a cached source list can be reused. It must therefore include every setting that changes the n-gram output: the query and its words, case and regex flags, the size, open slots, true-only and the doc filter condition. Leaving any of these out would let a stale list survive a settings change.

A test should run both corpora with the term "banana" and size 2. It should check that the token totals are bigram counts, that only n-grams led by the term appear, and that rows present only in the target get a reference frequency of 0 with the expected log-likelihood. A second run should use size 3 with one open slot on "apple". It should pin the "+" in the labels and check the reference total when the reference has no matching trigram.